When I paste or open text made of the coloured emoji squares (⬛⬜🟥🟧🟨🟩🟦🟪🟫), with or without presentation selectors, the program does not take it as a colour picture, so a picture copied as squares cannot come back in. It should read such a grid as a colour picture, and a stray character should be named by line and column.

Today the intake runs the given pairs first, in order, then braille, then two characters named BLACK and WHITE, then a grid of two other characters that the user is asked about. Nothing there knows the nine squares, so a colour grid falls through. I'll add readSquaresText and call it right after the pairs. A grid of only ⬛ and ⬜ counts as NotDotText, so plain black-and-white text still goes to the pair handling. ReadText gets a squares flag so readTextMessage can name a bad character as not an emoji square, and TextIntake gets a colour flag so the caller makes a colour picture.

Edge cases: trailing whitespace on a line and blank lines at the start and end are dropped. Rows can be ragged, and the width is the longest row, with short rows left white. The size limit works as it does for other text. Selectors need a look: the header says a square may carry its presentation selector, but the check treats any character that is not a square as bad, so I need to confirm that linesOf or the kSquares lookup already absorbs U+FE0F. Tests should cover a mixed grid with and without selectors, an all-black-and-white grid staying NotDotText, a stray character's position, and TooLarge.